A commit that fails partway through writing its pages cannot be undone today. Each page leaves the session's dirty list as soon as it is written, and the disk manager marks the open as refusing every later commit. The session is left without its changes, so a rollback cannot restore a consistent state. A failed commit should put the file back as the last commit left it. The session should still hold all of its changes for its rollback. Only a failure of that restore should block later commits.

Right now the page manager's WriteSessionPages and WriteAddedSessionPages hand WriteDirtyPages a callback that clears the page's dirty flag and returns the page to the cache straight after its run is written. The comment says this is done so a failing write leaves no list pointing at a freed page. The consequence is that a commit that fails halfway has already lost every page it wrote from the session's entry. The disk manager cannot restore anything, so it simply sets commits_refused_.

I want a written page to stay in the dirty list, marked clean. WriteDirtyPages should then skip pages that are no longer Dirty(), so a second pass (the full write after the added-pages pass) does not write them twice. The work of returning pages to the cache and dropping the removed pages moves into a new EndSessionCommit, which runs only after the whole write succeeds. For a failure there is ReopenSessionPages. It marks the written pages as unwritten again and leaves the session as it was before the commit. It must be noexcept because it runs from a scope guard during unwinding. The base ApplySessionPages wraps the write in such a guard. The disk manager's override builds an undo of the overwritten bytes, reopens the pages, has its free-space maps read again, and restores the header. It refuses later commits only if that restore also fails.

Tests should make a write fail mid-commit and then check three things. After rollback the session's pages are all present and dirty again. The file matches the last commit. A later commit goes through. A second test should make the restore itself fail and check that later commits are refused.